When several end-of-step passes happen between two points where a reader wants the changes, the kline wrapper loses the bar it held before those passes. Each pass overwrites last_bar. Across one change window, the previous bar should stay the one the window began with, so that callers see every change since the window opened.

Right now, on_view_update in KlineWrapper copies newest_bar into last_bar on every view update, then moves the window and reads the new newest bar. The store is gaining change windows. Inside one window, CommitSnapshots now keeps a node's prev_snap as the window found it, and records the window in the node's snap_window. The views also merge the second_set of passes that belong to the same window. Because the wrapper still shifts last_bar on every pass, a second pass in the same window would report only the last step's bar as "previous", not the bar before the window. That disagrees with what the nodes and views now expose.

I'll take the update's window from node->snap_window in the callback and store the window last_bar was taken in as bar_window. I shift last_bar only when the window is 0 (windows are not in use) or differs from bar_window. The header declaration needs the new parameter. A test should run two passes in one window and check that last_bar is still the pre-window bar. It should also check that with window 0, or on a new window, last_bar moves every pass as before.